When a step rewrites document metadata, such as review dates, undo never brings those values back. The requirement texts revert, but the docMeta values stay as the step left them, so the document is left half undone. Steps like that should restore their metadata on undo, and redo should reapply it. Ordinary edits should not start carrying a copy of the metadata.

Right now Undo::snapshot captures the assessments, register and docs parts and the master-data text. The master data is shared through lastKunde_ while it stays the same. Nothing in the snapshot covers the docMeta object under core_.state.root, so apply has nothing to put back there. I don't want every snapshot to carry docMeta. Plain steps never touch it, and a restore that reapplied an old copy over later metadata changes would be wrong. So I'll give snapshot an optional withDocMeta flag and add a pushUndoWithDocMeta entry point for the callers that rewrite review dates. Those call sites still need to be found and switched over.

The master-data sharing logic becomes a static share helper, so docMeta can use the same trick with its own lastDocMeta_. If docMeta is missing or isn't an object, it gets stored as an empty object. In apply, a snapshot's docMeta is written back only when it parses to an object. In restore, the opposite stack must capture docMeta exactly when the step being popped has it, otherwise redo would lose it. heldBytes should count docMeta too.

Tests should check three things. Undoing and then redoing a metadata step both work. A plain undo leaves docMeta alone. Repeated snapshots with the same metadata share one text.